Photo decoding has two gaps. For TIFF files it reads only the first page, but TIFF writers order pages as they like: a pyramid's reductions or a small preview can come before or after the real photo. That means a preview can be decoded in place of the photo, or at the wrong size. It also accepts any file that libvips can open, including text matrices, CSV, PPM/PFM, .v, Radiance, GIF, FITS and SVG, none of which is a photo. TIFFs should decode from their full-resolution page, and non-photo formats should be reported as unreadable.

Today the decoder opens the file through a `VSource` and reads the header with `VImage::new_from_source` using sequential access and `fail` set. It passes no page, so libvips takes page 0. After that it checks the loader by looking for a substring in the image's `vips-loader` string through `loadedBy`. That check probably only steers format-specific handling, such as JPEG or HEIF shrink-on-load. Nothing limits which loaders count as a photo, so any of libvips' many loaders is accepted. For TIFF the first page wins even when it is a 150×100 preview placed ahead of the photo.

I'll fix both gaps in the decoder and pin them down here. Before opening anything, I'll ask libvips which loader it would pick from the first bytes, using `vips_foreign_find_load_source` and the nickname. I'll map that nickname against a fixed list of photo loaders: jpeg, png, heif, webp and tiff. Each matches either exactly or followed by an underscore, so `jpegload_source` matches but a lookalike prefix does not. An allowlist is the right shape: the substring test could only confirm a loader I already had in mind, never reject the unknown ones. For TIFF, `header` gains a page argument. I'll read `n-pages`, open every page's header up to a cap of 64, and keep the page with the largest area. The cap exists because each page open walks the page chain from the start. If a page fails to open I stop there. Ties keep the earliest page.

I considered trusting `SUBFILETYPE` to tell photo from preview, but writers aren't consistent about setting it. Largest area is what "full resolution" means anyway. A libvips subifd pyramid hides its reductions as sub-images, so it presents a single page. That case has to keep working without any special handling.

The test needs TIFFs that libvips cannot write itself, in particular one with a preview ahead of the photo. So I'll write those with libtiff directly: each page is an RGB scanline image, and the preview is marked `FILETYPE_REDUCEDIMAGE`. That means including `tiffio.h` and linking the test against libtiff, and the build setup still needs a look for that. The previews are a single green colour, and the photo is the red/blue `halves` image. After decoding, a red left quarter with low green and a blue right quarter prove the photo was read and not the preview. Sizes check the page choice from the other side. Asking for 4200 must give the native 2400×1600, with no upscaling. Asking for 2200 must give 2200×1467, which a 600×400 or 150×100 preview could only reach by upscaling. I'll also cover a libvips JPEG-compressed tiled pyramid, a subifd pyramid, and a photo-then-preview file asked for at 500.

For the rejection test I'll produce one file per non-photo format libvips reads: text matrix, CSV, `.mat`, PPM, PFM (float cast), `.v`, Radiance, GIF, FITS and SVG. Each must be unreadable. The FITS file is built by hand, with 80-column cards padded to a 2880-byte header and then data padded to whole blocks. That is because libvips' own FITS writer is blocked once a photo has been decoded in the process. `std::strlen` needs `<cstring>` in the test, which I should confirm is included.

Elsewhere, `header` now clears the vips error on failure so later calls don't inherit it. The TIFF page choice has to flow into the actual load and shrink. The pure helpers, `photoFormatOfLoader` and `fullResolutionPage`, deserve their own unit tests: prefix matching, ties, and an empty or single-page list.